Curve drawing reads the dB offset box in a locale it does not get from its owner. It falls back to a process-wide "user locale" that can be swapped at runtime, and a setter on the drawing object can override that. So the decimal separator used for the offset depends on hidden global state and on whether someone remembered to call the setter. The drawing object should be given the locale it must read the offset in when it is built, the same way the rest of its dependencies are passed in. That makes the behaviour predictable and lets tests use any locale without touching process state.

Today `DrawReturnLossAndPhase` builds a local `QLocale` at the start of every sweep from an optional `locale_` member. When the optional is empty it uses `NumberText::userLocale()`, and the optional is filled only through `setLocale`. That local is then passed down to `offsetDb(locale)`, which feeds the offset text to `NumberText::leadingNumberOfBox`. So the result depends on global mutable state unless a caller opts in. Tests have to either call `setLocale` or change the process-wide locale with `setUserLocale`.

I want the locale to be an explicit constructor argument, stored as a plain member next to `xScale_`. Then `offsetDb()` can read `locale_` directly and the per-sweep lookup goes away. I'm putting it before `tickCount`, which keeps its default, so tests can still leave out the tick counter. I could instead keep the optional and only drop the global fallback, but then a forgotten `setLocale` would silently mean "C locale" or leave behaviour undefined. Making it required lets the compiler find every construction site. The entry points, the GUI window and the CLI `main`, take `QLocale::system()` once and hand it down. That lets `userLocale`/`setUserLocale` be removed from `NumberText`. The header comment there should say that too. Every call site of those functions and of `CurveDrawing`'s constructor needs updating. I still need to check wherever `MainWindow` builds the drawing, and the tests.

While I'm here, colour conversion for segments moves from `colourNumber` in `common/Rounding.h` to `ColourNumberOfSetting` in a new `common/ColourNumber.h`. `ColourCommands` changes the same way, so the include swaps with it. The behaviour should be the same. I should check that nothing else still needs the old name.

One edge case: the member is stored by value, so a temporary `QLocale` passed at construction is fine. The offset box is still read at draw time, so edits between sweeps still take effect. A test should build a `CurveDrawing` with, say, a German locale and offset text using a comma decimal, then check that the return-loss segment lands at the y that offset implies. A second test with the same text under a point-decimal locale should land elsewhere. Neither test should touch any process-wide locale.